When a program cannot be started, the project has no failure number of its own to report it with. The caller cannot tell this case apart from the others. It needs a distinct, recognisable failure number so the condition can be reported and handled on its own.

The FailureNumber namespace holds two groups. One is the standard numbers the project reuses: SubscriptOutOfRange at 9, InvalidArgument at 5, TypeMismatch at 13. The other is the project's own numbers, from InvalidAddress at 10001 through SourceFileChanged at 10007. The comment over that second group says it covers the socket and network layer, but FileTooLarge and SourceFileChanged already break that. A failure to start a program does not fit there either. I'm adding ProgramNotStarted as 10008, the next free value in the sequence. I'm also making the comment simply say these are the project's own failures.

Reusing a standard number such as InvalidArgument would hide the real cause, so a separate value is better. Whatever code launches programs probably still needs to raise this number, and any table that turns numbers into message text still needs a look. A test should check that the value is 10008 and differs from the other numbers.